When someone picks a listed ODBC data source in the data source dialog but types a user name or password holding a character that would break the connection text, like a semicolon or braces, the choice is silently dropped. Nothing changes and no one is told. The dialog should keep refusing the choice and keep the previous source. It should also explain why, so the person can correct what they typed.

Today OnBrowseOdbc returns false for two quite different reasons. One is a name that is not among the listed sources. The other is a user or password that MakeConnectText or IsPlainConnectValue rejects. The window's OnBrowse ignores the return value, so both cases look the same: nothing happens. I'll give the dialog a member that holds the refusal text, loaded from resource string 21699004. I'll clear it at the start of every browse and fill it only when the source is listed but a value is unusable. An unlisted name still returns false with the member empty. The chooser only offers listed names, so an unlisted one has nothing useful to explain. A text member fits better than a richer return type because the window just needs something to show in wxMessageBox. It also keeps the bool contract that existing callers rely on.

The unit test should cover the unlisted source, which must leave the refusal empty. It should also cover a DRIVER injection in the user name, a semicolon in the password and a braced password. Each must set the refusal and leave m_strConnection empty. A wx test should confirm the message box appears, that its text matches the resource string, and that the previous source stays in place.